Today an inclined shape in the catalogue names the horizontal shape it tilts by a bare numeric index. Reordering or inserting rows silently points inclined shapes at the wrong twin. The twin should be declared by its stable key and resolved reliably.

Right now ShapeInfo carries an optional<int> twin that each catalogue row fills in by hand, so every inclined entry hard-codes the position of its horizontal partner. The key field is already documented as stable and never changing once released, which makes it the natural thing to refer to. I want each row to state a twinKey, a string_view naming the horizontal shape, and keep twin as an index that is looked up from twinKey when the catalogue is built, so existing consumers that read twin keep working. While I'm at it, group, checkValue and outerDimensions get default member initialisers, so rows written with designated initialisers can leave out what they don't need.

The building code needs to resolve twinKey against the keys, leaving twin empty when twinKey is empty. Each row definition has to switch from an index to a key. A test should pin down that every inclined shape's twin points to a Horizontal-group shape whose key equals its twinKey. It should also check that non-inclined shapes have no twin. A twinKey that names no shape should probably fail loudly rather than be ignored.